Resetting the runtime does not fully undo changes to built-in functions. If a script gives a built-in primitive a different prototype, the symbol still holds the same cell and prints the same, so reset leaves the changed prototype in place. After reset, built-ins should have their start-up prototype again. They should also stay the very same cell, so that anything holding them keeps working.

Today recordStartup stores, for each symbol, an owned copy of its value (or the shared nil/true cell) plus the printed text. resetRuntime skips a symbol if it still points at that saved cell. It also skips it if the current value has the same type and the same cellToString text as at start-up. Otherwise it installs the shared cell again or a fresh duplicate. For a non-shared primitive the symbol never points at the saved copy, so the text check decides. cellToString probably ignores proto, so a built-in whose proto was reassigned passes as unchanged and keeps the altered proto. Always installing a duplicate would fix the proto but swap out the built-in's cell on every reset, which breaks identity for other references. Putting proto into the printed form would change output elsewhere.

So I am also recording the live cell the symbol held at start-up. On reset, if the symbol still holds that exact cell, it is still T_PRIMITIVE, and its contents.fn matches the saved copy, I copy the saved proto back onto it and keep it. A primitive cell can't change in any other way. This relies on duplicateCell copying proto, which I still need to check. A symbol rebound to another cell falls through to the old text comparison. A null value can't reach the primitive check, because rec.value being set implies rec.live is set. A test should change a built-in's proto, reset, and assert that both the original proto and the original cell identity are back.